The header that holds the shell's part-call log and test answers has a name that does not match its contents. Under "neighbour services" a reader does not expect a log of calls made to the shell's parts, such as the texture manager, ribbons, debug meshes and models. The header and its namespace should carry a name that says they record logged part calls. Every test and diagnostic that uses them should keep working as before.

Today this model test fixture includes shell/NeighbourServices.h. It clears neighbours::CallLog() in SetUp and again for each case of BadListsDrawNothing. Its Logged helper counts entries such as "KMesh::EnterOffscreen" in that log. Other users follow the same pattern: the module-count gatherer reads CallLog().size(), the device-cycle tests set TestAnswers().textureManagerRestore, and the dispatcher and effect-node tests filter log lines that start with "KModel::". What the header offers is a log of part calls plus canned answers, so the neighbour name is misleading.

I'm renaming the header to shell/LoggedPartCalls.h and the namespace to logged. It is a pure rename: the CallLog() and TestAnswers() entry points keep their names and meaning, and the strings that get logged do not change. I'm not adding a compatibility alias or a forwarding header under the old name, because that would leave two spellings in use. Every include and every qualified use has to switch in the same change, including the diagnostics code outside the tests. I still need to search the tree for any remaining mention of NeighbourServices or neighbours:: and update the build lists that name the header file. The existing tests already cover the behaviour, so they only need to compile and pass as they are, with no new test.